A model run currently holds its saved steps twice. It first builds its own output tensors, and the Python binding then copies each one into a fresh NumPy array. Every projected year also copies the whole state from one buffer to the other. For long runs with many saved steps, this extra memory and copying is wasted. I want `run_model_cpp` to write the saved states once, straight into the arrays it returns. It should also stop copying the full state every year. The Python-facing call, the validation errors, and the names, shapes and values of the returned arrays must stay as they are.

Today `run_model` takes the save steps by value, checks them, and calls the file-local `make_outputs`. That helper default-constructs a whole `StateOwned` only to read field extents. From them it builds one `OutputArray` per field, each holding a zeroed Eigen tensor of shape [field size, number of saved steps]. The run fills those columns and returns the `Outputs`. The binding's `export_outputs` then builds each `py::array_t` from `columns.data()` with no base object, so NumPy makes its own copy. At the end, each field's data exists in two places at once. Inside the loop, after `project_year` writes `state_next`, `copy_state(*state_curr, *state_next)` copies the full state back and `zero_state` then zeroes `state_next`.

I want the caller to own the output memory. `Outputs` keeps `save_steps` and, instead of tensors, holds one raw `double *` per field, in state-field order. Each pointer addresses [field size, number of saved steps] doubles, column-major. `save_outputs` copies field k into `field_data[k] + i * size` for each column i whose step matches. Because it only writes through the pointers and never changes the struct, it and `run_model` can take `const Outputs &`. The binding allocates the F-ordered NumPy arrays first, passes their `mutable_data()` pointers, runs, and returns the same arrays. That leaves one copy and one allocation per field. The column layout matches the old Eigen tensor, which is also column-major, so the values should be laid out the same.

The caller needs field names and shapes before any state exists. So I replace the throwaway `StateOwned` with a `state_field_layout()` table built once from the `KESTOVA_BASE_STATE_FIELDS` and `KESTOVA_CHILD_STATE_FIELDS` macros. Each entry takes its shape and total size from the sizes type. Its order has to match what `for_each_state_field` visits, because `save_outputs` indexes `field_data` by visit order. For the per-year copy, `state_curr` and `state_next` are already `unique_ptr`s. Swapping the pointers gives the same result as copying next into current, and `zero_state(*state_next)` still clears the buffer for the next year.

NumPy arrays created this way are not zero-initialised. That is only fine if every column is written, so `check_save_steps` has to accept only steps the run actually produces. Step 0 is saved before the loop, and steps 1 through proj_years - 1 inside it. A step equal to `proj_years` is rejected when `proj_years >= 1`, and I am rewording that comment to say the step would never be filled. With `proj_years` of 0, step 0 alone gets through and is still written before the loop. Duplicate steps are fine because every matching column is written. An empty `save_steps` gives arrays with a trailing extent of 0.

The binding calls `check_save_steps` before allocating anything, so bad input fails early. `run_model` checks again at its top, before any state is built, because its other callers must get the same guarantee. The Python shapes stay as before: size-1 fields drop their field dimensions and keep only the step axis. The header changes in step: `OutputArray` and the Eigen include go, and `FieldLayout`, the new `Outputs` and the new signatures come in. Any other C++ callers of `run_model` or of the old `arrays` member still need a look.

Tests should pin several things. The returned dict should have the same 26 names, shapes and values as before for a normal run. `state_field_layout()` should match `for_each_state_field` in order, name and size. Duplicate and out-of-order save steps should give identical columns. `proj_years` of 0 with step 0 should work. A step equal to `proj_years` should raise with the same message and nothing else.